The window-level canvas editing tests check things that narrower tests already own. The drag test also replays redo. The title test reads the timeline record back from the database to check the stored caption, solid flag and back colour. The arrow-key test undoes Compress 2 and checks that Compress 1 leaves the file alone. When one of those behaviours changes, several tests fail at once, and it is hard to tell which test is responsible for what. Each of these tests should keep only the behaviour its name promises and leave the rest to the tests that own it.

These CanvasEditing tests drive the whole main window. Some of them keep going past the point their names describe. ADragIsOneStepThatTheEditMenuUndoesAndRedoes undoes the drag, then also checks the redo menu text "&Redo move of Cannae" and moves the box again. The title test builds a qm::clTimeLine, loads g.CurTimeLineId and compares LabelCaption, LabelSolid and LabelBackColor. That is a storage detail, not something the edit band shows. The arrow-key test triggers mnuEditUndo after Compress 2, then fires the "Compress1" action and checks undoStack().index(). Two of these tails stretch their tests past their names. The title test asserts what gets stored, and the arrow-key test covers Compress 1.

I plan to cut each test back to what its name promises. The drag test keeps the undo and the positions after it. The title test keeps the caption and bold checks and the undo text. The arrow-key test stops once Compress 2 has pushed exactly one step onto the stack and moved the third box. Where I cut an assertion, I leave a short comment naming the test that owns it: EditLabelCommand for what a title edit stores, and Compress2's and Compress's tests for undoing a compression and for Compress 1 leaving the file alone. Before trusting those pointers, I still need to confirm that those tests exist and cover exactly these cases. Otherwise the comments point at nothing and the coverage is gone. The redo check is harder: nothing is named for it, so I should look for a command-level redo test before dropping it.

The same tidying fits other suites: duplicated qmtool listing checks, the capture window's name-truncation check, and the element picker case that the dialog picker test can absorb.